When a snap succeeds on the array but the device's snap metadata cannot be stored, the new snapshot stays on the array with nothing that records it. A later delete then reports the device as deleted and leaves the snapshot in place. The failure message also does not say why the write failed. The orphaned snapshot should be removed or reported, and the message should name the value that blocked it.

Today this header provides `kSnapshotPrefix`. It also provides `metadataNotStoredMessage(type, sourceDevice)`, which only says that metadata of a given type could not be stored for a source device. Two things are missing. The delete path needs a way to tell, from a stored snap UUID alone, that it names one of our snapshots ("QZHNAS-u1-fs1"), so it can delete by name when the object ID is empty. The failure message also needs access to the whole device info so it can explain the cause. I'll add a name check that requires "QZHNAS-" followed by at least one more character. The comparison is strictly longer than the start, so a bare "QZHNAS-" or an unrelated name does not count as ours. The snap and delete code can share this check.

For the message, I'll change the parameter to `_HNASDeviceInfo` and ask `unstorableMetadataValue(info, type)` for a cause. That needs `device/HNASSnapDevice.h` included here. When the cause is empty, the text stays exactly as before, ending in "." after the source device, and the existing snap test expects that. Otherwise it ends with ": " and the cause. Every caller has to pass `info` instead of `info.sourceDevice`. Tests should pin down the unchanged wording when there is no cause, the added cause text, and the edge cases of the name check.